A download address with a user name and password in it is not used as a login. The text stays in the stored address, the default Referer and whole-address proxy requests. Wanted: the login goes as Basic authorization to that address's own scheme, host and port only, and never as address text.

Today makeSession copies the given address straight into session.address, and when no referer is given it derives one with refererOf(address). Any login part therefore stays in the address, goes into whole-address requests to a proxy, and ends up in the Referer. No Authorization line is ever built. Redirects copy the raw target too, so a login the server writes into a Location would be adopted. Cookies are a single cookieLine string with no idea of which host set them, so I'm turning that into a jar keyed on scheme, host and path. The session needs a helper that gives that origin, and the request builder needs one that gives the authorization line.

In makeSession I strip the login from both the address and any given referer, and keep the parsed login next to them. The authorization helper returns a line only when the login belongs to the current protocol, host name and port. That way, after a redirect to another host or port, nothing is sent, and coming back to the original host sends it again. The redirect code should strip logins from targets as well. Request logging and the "redirected to" message probably need the credentials masked. A test should follow a chain that leaves the host and comes back. It should check that the Authorization header appears only at the login's host and port, and that a login in a Location is ignored. It should also check that Host, Referer, the request line and the log never hold the login.